The shell list tests all live in one file, and the fixture they share sits in that file's private scope. I want to split out the tests about keeping the list in step with its folder (refreshes, change notices, unreadable folders, volumes coming and going) into their own file, and they need the same fixture without copying it.

Two behaviours also have no test yet. A symbolic link should show its target's size, and a dangling link should show no size. After the list has settled, no change-triggered refresh should still be pending.

Right now `ShellListTest` is defined in an anonymous namespace at the top of this test file, along with the `NameList` alias, just after the `fs` namespace alias. `SetUp` forces the C locale and builds a `TPTShellList` at 640 by 400 with multi-select, list view and an `*.htm;*.html` filter. It shows the list and records opened paths through `SetOpenHandler`. The helpers `Show`, `Names`, `Row`, `Select`, `DoubleClick` and `Focus` drive it, and a `testsupport::TempDir` gives each test a scratch folder. Nothing outside this translation unit can reach any of it, and that blocks the second test file I want.

The refresh and watcher tests need the same list setup, the same name lookups and probably a few more helpers. From what they call, those look like a way to create several empty files at once and a way to collect reported errors. Copying the fixture into a second file would let the two copies drift. So I am moving the fixture into a shared header under a named namespace, `shelltest`, and both files take it in with a using-directive. It can't stay in an anonymous namespace once it is in a header, because then each including file would get its own distinct copy. The `fs` alias and `NameList` have to move with it, since the tests here still use both. I still need to check that the header brings in everything the helpers use: QTest, QApplication, the temp-dir support and `<filesystem>`. Any new helpers belong there too, not in one of the files.

While I am here, the size test should cover links. A symlink `alias.htm` pointing at `small.htm` should read as its target, so `GetSize()` gives "2KB", the same as the file. A symlink `broken.htm` pointing at a `gone.htm` that doesn't exist has no target to measure. Its `GetSize()` should be empty and so should column 1 from `GetColText`. Because the split batch takes only selected items that have a size text, a broken link also stays out of it. The dangling link's modified time should still be non-empty, which is probably the link's own timestamp rather than nothing at all. I call `RefreshItems` after creating the links so they show up without waiting on the watcher.

The links go in the same test after the basic size checks, not in a test of their own, because `small.htm` with its known 2KB size is already set up there. The later `Select({"folder.htm", "small.htm"})` still names only those two, so adding the links shouldn't disturb what that part checks. `fs::create_symlink` throws where links can't be made, but these tests already rely on a POSIX-style filesystem.

In the refresh test, the list is meant to settle with no refill before the rename to an existing name is refused. The test already waits 800 ms and then checks that the fill count hasn't moved. That leaves a gap: a change refresh could still be queued on its timer and land later. So I also check `ChangeRefreshPending()` is false at that point. That needs the list to report this state; I need to confirm it does, and that the new watcher tests use it the same way.

What the tests should pin down: a link reports its target's size, a dangling link reports none in both the data and the column while keeping a modified time, and after a quiet wait nothing is left pending and nothing was refilled. The split-out file should build against the shared fixture alone, with no private copy of it.